The tray menu state's `last_applied` field is guarded by a mutex only in a comment, so the compiler cannot check it. Tests that read it directly would also fail to compile once the field carries a real thread-safety annotation. I want the guard expressed so the compiler enforces it, and every read, in tests too, taken under the lock.

Today `TrayMenuState` holds a `std::mutex` and a `last_applied` member whose only protection is a comment. `refresh_tray_menu` does take the lock, but `build_tray_menu` writes the field without it. The tests also compare `built->state->last_applied` directly, with no lock. Switching the member to `vk::Mutex` with `TS_GUARDED_BY(mutex)` lets clang's thread-safety analysis catch these accesses. That turns every unlocked read into a warning or an error, so the test reads have to go through a lock.

I could annotate the tests to opt out of the analysis, but that defeats the purpose. Locking inline at each assertion would be repetitive. Instead I'm adding one small helper next to `TestApp` in the shared test header. It takes a `vk::MutexLock` and returns a copy of `Applied`. In this file I swap each direct read for that helper: the one in RefreshRelabelsOnlyOnChange and the two in ShowWithoutMainStillRefreshes. The tray icon tests get the same swap, and `build_tray_menu` gets a scoped lock around its initial assignment. The expected values stay the same, so the tests still pin down that building applies `{visible, locale-or-"en"}` and that `show_main_window` refreshes the locale even without a main window.